Rendering a voice spends more time than it needs to. The per-frame mixing loop in `run_stage` re-checks the choke fade, the loop wrap and the end of data on every sample, even though most frames are plain: no fade, and nowhere near the loop's end or the data's end. I want this stage to be cheaper per frame in the common case. The audio output and the returned frame count must stay exactly the same for every situation: looping and one-shot sounds, chokes, the loop seam, reaching the end of data, and a start position past the loop's end.

Today every iteration of the loop does the same work. It computes the level, and if `choke_left` is nonzero it counts down and scales by the fade, possibly finishing early. Then it interpolates and mixes both channels and advances `pos`. Then it tests whether `pos` has reached `loop_end` and needs wrapping with `fmod`, and whether `pos` is still below `end`. Most frames need none of those checks. I plan to split the loop. While there is no choke and `pos` is below a limit, a tight inner loop runs plain frames. The limit is `loop_end` when the sound loops and `end` otherwise. A fallback branch handles exactly one frame with every check. The interpolate-and-mix body moves into a local lambda, along with advancing the output pointer, so both paths share it instead of duplicating the 32-bit interpolation.

The wrap and end tests stay after each pass through either branch. Inside the plain run, `pos` stays below the limit, so wrapping cannot be needed. Skipping the end test there is safe only if `loop_end` never exceeds `end`; that is probably guaranteed when the `Reading` is built, but I should confirm it. A start position already at or beyond `loop_end` fails the plain-path condition, so the slow branch takes one frame and the wrap brings it back into range. A choke forces the slow path for its whole length, which keeps the fade arithmetic unchanged.

The count needs care. Before, `k` was incremented in the for-header, and the end-of-data break added an extra `++k` to count the frame just written, while the choke break did not. Now both branches increment `k` before the shared end check, so that extra increment has to go. The choke break still leaves before incrementing, as before. A test should compare output buffers and returned counts against the per-frame behaviour in several cases: chokes starting mid-run, loops crossing the seam, one-shots hitting `end`, and a start position past `loop_end`.